The main window has a fixed size and no maximise button, so on a large screen the two images stay small and the window cannot be enlarged. The window should start at its default size, which is also its smallest, and be resizable and maximisable. When enlarged, the source and preview images should grow by whole multiples and stay pixel-exact, and the other controls should keep their places relative to the images. A small screen should still cut the window down and scroll it. The picture options dialog should open beside the window so it does not cover the pictures.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and leaves out the maximise hint. Place() also fixes the window to whatever PlaceOnScreen gives it. The images are always shown at kViewWidth by kViewHeight. The status text's width, 420, is a file-local constant in the source file, which the layout code cannot reach. Nothing responds to the client area changing size, because it never does.

My plan is a layout step driven by the client area's size. RecordLayoutHomes notes each control's place in the default layout once, and ApplyLayout builds every later place from that home plus an anchor. Working from a fixed home, rather than moving controls by deltas, means shrinking back gives exactly the starting geometry. image_shown_ holds the current image size. I pick up resizes with an event filter on the central widget. I move kStatusWidth into the class so the layout can narrow the status text where the window is narrower. At the default size I set a base size and a size increment of two images wide by one image high (640×256), so window managers that honour size steps only offer sizes the images fill. When the window is cut to a small screen, the increment is zero. Scrolling now starts only when the window is below the smallest layout, not whenever it differs from the default. The source caption is kept uncut so it can be refitted after each resize. The picture dialog position waits until the window manager has framed it, which is why it needs showEvent and an optional pending point.

The tests should check that the size starts at 710×400, the minimum equals that, the maximum is large, and the base size and increment are as set. After enlarging by 640×256, the images should show at 640×512 and match a nearest-neighbour scale. Anchored controls should shift by the image growth. A change made while enlarged should keep the larger size, and resizing back should restore every geometry.